A pooled session's open request on an I/O thread that finds no idle connection is handed to a worker, and that worker then sits blocked in the pool's queue for up to PoolWait. When the pool is exhausted under load, workers fill up with requests that are only waiting, and other work starves. The pool should let a request wait its turn without holding a thread, and be told through a descriptor the I/O thread already polls. It must keep the same first-come-first-served order as threads blocked in Borrow. Cancel, the stop and the wait's timeout must still end such a wait correctly.

Today Borrow computes a start and a deadline and loops: Take either hands back an idle connection, a free place (an empty DB), or blocks. Take does the blocking by putting a stack-allocated TWaiter into FWaiters and sleeping on its condition variable until granted, closed, cancelled or past the deadline. GrantLocked pops waiters from the front and notifies them. Close notifies them too, and CancelWait notifies them through a `void*` kept in TVLPoolWait. Every waiter is therefore a thread. The only way to wait without a thread would be to poll TryBorrow, and that holds no place in the queue, so FIFO order would not hold for it.

I want a waiter that can live on the heap, sit in the same FWaiters list in order, and be woken either by its condition variable or by firing a timerfd the caller owns. So the waiter becomes a public TVLPoolWaiter. It carries Signal, Start, Deadline and its list iterator Pos, and TVLPoolWait holds a typed Queued pointer plus an owning Enqueued. Every spot that notified a waiter goes through a single WakeLocked: GrantLocked, CancelWait and Close. WakeLocked notifies the condition variable and, if Signal is set, arms the timerfd to fire 1 ns from now. Enqueue arms the timer absolutely at the deadline, because steady_clock matches CLOCK_MONOTONIC. The end of PoolWait then needs no extra machinery.

The API comes in four halves. Enqueue never blocks. It refuses in every case where Borrow would not queue: closed, cancelled, Wait ≤ 0, already enqueued, or something free with nobody ahead. In those cases the caller just Borrows. Collect runs on the I/O thread after the signal fires and also never blocks. It lends a granted connection only when it is Usable. A granted free place, a cancel, the stop or an expired deadline all go to a worker. A spurious fire, meaning a grant taken back or an early tick, drains the timerfd and rearms the deadline. Finish is the worker's half. It either takes what was granted or falls into the same wait Take uses, then does the same "discard unusable and take again, or connect in the place" loop that Borrow does. Dequeue handles a request that disappears. If the waiter was never granted it is erased from the list. If it was granted an unused connection, that connection goes back to idle. If it was granted a place, or closed after the stop, the place is released (FOpen is decremented). In every case GrantLocked is called so the next waiter is served.

To share code, I split Take's post-queue half into WaitLocked, keyed on the waiter's own Deadline and Pos, and pull Borrow's loop out into Lend. The cancel path inside WaitLocked has to capture the closed, cancelled and reason state under the lock before unlocking. The old code read FClosed after unlocking. The unused AStart parameters to Take and Connect go away.

Edge cases I need to handle. If WaitLocked throws from Finish, the waiter is already out of the list, so Enqueued must still be reset. Collect has to observe the wait time itself when it lends a connection. A cancel that arrives after the grant still returns false, as it does now. The timerfd belongs to the caller, so the pool never closes it. Elsewhere, the session needs a pool signal in its epoll set and an await that enqueues and dequeues in its destructor.

The tests should give the pool one connection that is lent out and then enqueue a wait. They should check that no signal arrives before anything happens. They should then cover each way the wait ends: a return lends to the enqueued waiter ahead of a thread that queued later in Borrow, and timeout, cancel, stop and an abandoned place each yield Worker with Finish behaving as Borrow would. Finally, a Dequeue after a grant should leave the connection idle with nobody waiting and one connect in total.